Re-encoding images is slow. For common images, the image library's start-up costs more than the work on the image itself, and only two images are processed at once. Common 8-bit FlateDecode samples and plain JPEGs should be shrunk and re-encoded faster, using more cores, with the same results and error texts.

Today every image goes through the image library. `decode_flate` inflates the stream, undoes the PNG or TIFF predictor and hands the samples to `raw_pixels_to_image`. For JPEGs, `decode_jpeg` picks a decoder reduction with `jpeg_shrink_factor`, and both of these live in the anonymous namespace. I want a direct path for 8-bit grey, RGB and CMYK samples and for plain JPEGs: libjpeg decoding plus our own Lanczos3, one thread per image, with everything else and every failure falling back to the library. That path needs the same inflate, predictor and size-limit logic and the same shrink-factor choice. Copying them would let the limits and error texts drift apart, so I move both out of the anonymous namespace and declare them in this header. `decode_flate` then calls `inflate_image_samples`.

One subtlety needs stating in the header. The library rounds reduced sides down, while libjpeg rounds up, and rounding up only leaves more pixels, so the factor stays valid for both. Once most images run single-threaded, `kMaxImagesAtOnce` goes from 2 to 8. Tests should check that our Lanczos3 keeps flat areas exact and comes close to the library's resize by PSNR. Cases should include a tiny height, a resize in one direction only, and a two-band layout.